The drawing code for the standard icons (check, error, stop, warning, star and the lettered ones) passes nearly every size and coordinate through a helper with a one-letter name, T. A reader cannot tell from the name what it does, or that it cuts a fractional measure down to whole pixels. That makes the geometry hard to read and easy to break. I want the helper's purpose plain at every place it is used. Every icon must render pixel for pixel as it does today. This is a readability fix only, with no visual change.

Today the file defines T(double) as static_cast<int32_t>(Trunc(Value)). DrawStar calls it inside its Star lambda to work out the E, F and G offsets of the five points. It also shifts the inner fill star down by T(Border / 1.2). PaintIcon calls it for the Letter font size, the check-mark polyline, the two strokes of the error cross, the STOP font size, the top offset of the warning "!", and the star size. The results are correct, but T tells the reader nothing. Inside a long QPoint expression such as the error cross, it looks like a template parameter or a typo, not a conversion to pixels.

The cause is only the name. I will rename the helper to Pixels and add a short comment saying it gives a measure in whole pixels, cut towards zero. Every call site changes the same way. The body stays exactly as it is, Trunc followed by static_cast, so each coordinate and font size comes out the same.

I considered other forms that the code invites. Writing static_cast<int32_t>(Trunc(...)) inline at each call would make the polyline lines much longer and no clearer. Switching to std::lround or another rounding function would look tidier, but it would move some points by a pixel and change the look of the icons. That is not what is asked. Keeping a small named function is the smallest change that says what the operation means. The comment records the cut-towards-zero choice so nobody "fixes" it into rounding later.

On edge cases: the arguments are products and quotients of CW, CH, W, H, S and Border. These are probably non-negative for real icon sizes, so truncating and flooring agree. If a negative value ever arrived, Trunc would still cut it towards zero, and the comment says so. Several expressions mix the helper with plain integer division, for example Pixels(W / 1.75) next to W / 2. The rename leaves that mix alone on purpose, because changing it would shift pixels.

What else has to change: every use of T in this file must be renamed, or the build fails. That part is mechanical. T is probably local to this file, but I still need to check that nothing else in the project refers to it before I drop the old name. The same spirit runs through the ShellRun callers elsewhere, where bare true and false arguments become ShowTheWindow and AsTheUser. Those calls will need those names defined wherever ShellRun is declared, which I should confirm. It is the same clean-up idea, applied to names that currently say nothing.

A test should pin down that the rendering is unchanged. The best check paints each TeskIconType at a few sizes and compares the bitmaps with the output from before the rename. Odd sizes matter most, because they exercise the fractional divisions such as CW / 4.9 and Border / 1.2. Failing that, a direct test of the helper should show that values like 2.9 and -2.9 give 2 and -2. That fixes the cut-towards-zero behaviour the comment promises.